The benchmark report covers single maps only. It says nothing about converting a whole folder of zones in one run, which is how a project is usually converted. I want the report to show how long a folder of 128 x 128 zones takes in one process on one thread and on two. It should also show whether two threads come close to double speed, and whether one process for the folder beats starting a process for every map. Without these figures, a slowdown in batch mode or threading can go unnoticed.

Today this report program takes the output directory as argv[1]. It runs the converter on the generated inputs and prints per-map figures against the targets, then prints "All targets met." or "Some targets missed." The generator already runs before it. I am having that generator write a batch folder of copies of the 128 x 128 one-layer CSV map as zone-NNN.tmx, and having the converter hold freed memory when it converts more than one map. What is missing is a section that reads the batch folder and reports on it.

I scan argv[1]/batch with std::filesystem::directory_iterator, which needs the filesystem header, and keep only the .tmx entries. I print the section only when there are maps. Each configuration runs five times, alternating between "-j 1" and "-j 2" on the folder through RunOnce, so that drift in machine load affects both alike. How ProcessRun combines the runs into ms still needs a look. The per-map baseline runs each file once through RunOnce, and I time the whole loop with the wall clock instead of summing one figure. That total includes process start-up for every map, and start-up is exactly the cost the comparison is about.

There are two figures. The first is speed-up, oneThread.ms / twoThreads.ms, and it passes at 1.8 or more. The second is eachMs / oneThread.ms, and it passes when one process for the folder is faster than one process for each map, meaning the ratio is greater than 1. Neither figure changes allMet, because that line prints before this section. An empty folder prints nothing. If the folder does not exist, directory_iterator throws, so the generator has to run first. To test this, I would run the report on a generated folder and check the printed count and that both ok/MISS labels follow these bounds.